The recovery journal's step writer expects every changed entry to carry pointers to a hash string and a comment string. The list model no longer keeps entries that way: hashes are stored in packed form, with unusual hash texts kept apart and comments shared. Step records therefore have to be written from the model's entries as they are now. The journal format on disk must not change, so existing journals still replay. Writing large steps must stay cheap, without building a wide string for every hash. The overload that takes plain journal entries must keep producing the same records.

Today `AppendStep(const ListDocument::EntryChanges&, uint64_t)` goes through `changes.entries` and reads `*entry.hash` and `entry.comment` as `std::wstring` pointers. A null comment means the entry was removed. For each entry it writes a flag byte, then the hash through `PutText`, then the comment if there is one. It also prefetches those strings some entries ahead, because they sit scattered over the heap. The `JournalEntry` overload borrows this path: it builds a temporary `EntryChanges` of pointers into its own vector and calls the first overload. Once a changed entry is an entry id in the model plus a removed flag, both approaches break. There is no `std::wstring` hash to point at, and the `JournalEntry` overload cannot turn its strings into model ids.

I plan to move the shared record framing into a private template, `AppendEntries`. It takes the entry count, the request, and a callable that writes entry `i` into the `PayloadStream`. That framing covers the early return when there are no entries and no request, the lock, `EnsureFile`, the buffer, the kind, request and count fields, and the record head. Each overload then supplies only how it serializes one entry. I considered filling a vector of `JournalEntry` from the model first and keeping one path. That would allocate two wide strings per changed entry, which is the cost the packed store exists to avoid, and steps can be large.

For model entries, the comment comes from `model->GetComment(changed.entry)` unless `changed.removed` is set. The hash goes through `model->WriteHash` into a `char[NGHash::kLength]` buffer when the key is a plain one. If it returns false, the key is an odd one and I fall back to `GetHash` and `PutText`. For the plain case I add `PutNarrow`, which writes the length ORed with `kNarrow` followed by the raw bytes. That only keeps the format unchanged if `PutText` really chooses the narrow form for text whose characters are all below U+0100, and if the characters `WriteHash` produces are the same ones `GetHash` would return. I need to check both before trusting the byte-for-byte claim. The `Room` request must match exactly: `4 + NGHash::kLength` for a plain hash, and `TextBound` for an odd one and for the comment. The old prefetching goes away, since it chased string pointers that no longer exist. Whether the store needs prefetching of its own is something I can measure later.

The edge cases are a removed entry, which gets flag 1 and no comment, and an entry with an empty comment, which still gets flag 0 and an empty text. An odd hash must still take the wide path. An empty step that carries a request must still be written. I also have to cast `count` to 32 bits, as before.

Elsewhere, the header has to declare the template and make `PayloadStream` visible to it, probably through a forward declaration. `ListDocument::EntryChanges` needs its `model` pointer, and `ChangedEntry` needs `entry` and `removed`. Every caller that builds `EntryChanges` needs updating too, and I still need to look at those.

Tests should pin down that a step written from the model, for a plain hash, an odd hash, a removed entry and an empty comment, replays to the same hashes and comments. They should also check that it is byte-identical to the record the `JournalEntry` overload writes for the same content. Another test should confirm that a journal holding only a request is still written.